Writing a track to the library costs far more than it should on SQLite. Every insert, update or delete of a track's row or its tags also updates the trigram full-text search tables on the spot, and that upkeep costs more than the rest of the write. Reading many new files is slow because of it. Track writes should be cheap again. Searches must still find a newly read or changed track straight away, and the search tables should catch up on their own when the database is quiet. MySQL is not affected.

Today there are two fts5 trigram tables. search_tags mirrors taginfo and search_files mirrors tracks2, and each is kept in step by three triggers named _ai, _ad and _au on its source table. Those triggers delete the row and, on insert and update, insert it again, lowercased, inside the writer's own transaction. The insert trigger deletes first on purpose: a REPLACE into the source table drops the old row without firing the delete trigger. On a fresh index, ensureOne builds the initial contents by stripping the "NEW." prefix out of the trigger's value list.

The cost comes from the fts5 upkeep. Every row written to a trigram table makes fts5 write a segment and merge at each commit. When tracks are written one at a time, each in its own transaction, that per-row work dominates. The fix is to stop doing index work in the writer at all. Instead the writer records that a track changed, and the index is brought up to date later, for many tracks in one pass.

So I add a small search_pending table keyed by track_id. The new triggers, _ni, _nd and _nu, only run INSERT OR IGNORE into it. The primary key collapses repeated notes, so a track whose row and tags both change leaves one note. The update trigger notes both OLD and NEW ids, which covers a change of track_id. Existing databases still carry the old triggers, so createTriggers drops _ai, _ad and _au before it creates the new ones. The index tables are kept as they are; they were in step when the old triggers were dropped. I fold the per-table strings into one TIndexSource array so ensureOne and the fold share them. The value list now names the columns without the NEW prefix, so the initial fill uses it as it is.

FoldSearchIndex returns false straight away on MySQL or when nothing is pending. Otherwise it takes the lowest ALimit pending ids. For each index it deletes those rowids and then inserts them again from the source table. Deleted tracks therefore just vanish, and the REPLACE case needs no special care, because every noted id is deleted before it is inserted again. The pending notes are removed last. The subquery is evaluated afresh in each statement. That is only correct if the caller holds a transaction, so that no other writer adds lower ids in between. The function returns whether notes remain, so a caller can fold in slices. A negative ALimit means no limit in SQLite, and in that case it reports false.

Other code has to call this. Searches must fold before they read, or a new track would be missing from the results. A quiet-time fold should run when the module lock is free. The database object probably needs an UpdateSearchIndex entry point that tests can call. I still need to check how the search path gets hold of a transaction before it folds. Existing tests that look at search_tags directly need a fold first.

Tests should pin down four things. After one track is read, exactly one note is pending. A search finds that track at once, even while the lock blocks the background fold. After folding, the index rows match what a full rebuild would give. Deleting a track clears it from both index tables.